The HTML list box builds its own item-view plumbing: a private row model, a row-painting delegate, the view setup, the mouse-down and anchor signals, and the wiring for anchor hover and clicks. Every other markup list needs the same pieces, so each one carries a private copy that can drift apart. I want that shared behaviour to live in one place that every markup list is built on. The list box should behave exactly as it does now: same signals, same painting, same selection and hover, and no crash or stray query while it is being destroyed.

Right now THTMListBox derives from QListView and MarkupListLook and does all the item-view work itself. A nested RowModel exposes each entry of rows_ to the view: the markup as DisplayRole, and a size hint of the measured height plus the width only when scrollHorizontal_ is set. ListRowDelegate hands each row back to paintRow across the full viewport width. The constructor sets the model, the delegate, no edit triggers, no drag-drop, per-item vertical scrolling, mouse tracking on the viewport and the background. The class also declares MouseDown and the four Anchor* signals itself. hoverList uses the static hoverOf template in MarkupListLook, passing the list and a lambda for the item text, and the anchor click goes through followAnchor with an inline emit of AnchorClick.

None of this is specific to this list box. Another markup list needs the same model, delegate, signals and hover wiring, and hoverOf being a template over the list type is a sign that the sharing was never finished. So I am putting an intermediate MarkupListView, a QListView and MarkupListLook, under THTMListBox. It owns the model and delegate, does the common view setup, declares MouseDown and the Anchor* signals, makes AnchorAt a pure virtual, builds the hover list from its own signals with itemMarkup as the item text, and offers clickAnchor. The model stops reading rows_ directly. It asks the view through itemCount, itemMarkup and rowSize, and the delegate calls a virtual paintRow. I prefer virtuals on a real base class over keeping the template helper, because one place then owns the signals and the rows can be described without knowing the concrete type.

In THTMListBox the constructor keeps only what belongs to it: extended selection, no auto-scroll, per-pixel horizontal scrolling, strong focus and its scroll-bar settings. I drop setUniformItemSizes(false) because false is QListView's default. Every model_ call becomes rows()->..., including the begin/end insert, remove, move and reset pairs and the index() calls the selection code uses. rowSize and itemMarkup read rows_ as the model used to. hoverList shrinks to the row-at and hint-position lambdas, and the press handler calls clickAnchor(anchor, anchorItem).

The tricky part is destruction. Once ~THTMListBox has run, rows_ is gone, and the base destructors, QAbstractItemView's included, may still ask the model for rowCount or data. At that point itemCount is a pure virtual on a half-destroyed object. So the derived destructor resets the model around clearing rows_, which leaves the view holding no indexes into rows that no longer exist. The base destructor then tells the model to forget the view, so any later rowCount returns 0 and data returns nothing instead of calling into a derived part that is already gone. Both halves are needed. The reset keeps the view's state consistent, and the forget covers whatever queries come later.

The signal declarations move to the base, so anything that connects to THTMListBox::AnchorClick or MouseDown by member pointer should still resolve through inheritance. Old-style string connections should too, since moc records the signals on the base's meta-object. I still want to check the connection sites. The sender argument of the Anchor* signals was the list before and is the same object now, typed as MarkupListView inside the base, so handlers comparing senders should be unaffected.

Tests should pin down that creating and destroying a populated list box does not crash or query freed rows. They should also check that insert, remove, Move, Sort and Clear keep the selection and current index right, and that an anchor click emits AnchorClick with this list and the right item index. Enter, exit and the hint should fire over anchors, the item-text hint should show the row's markup, and the size hint width should be zero unless horizontal scrolling is on.